Choosing Settings in the tray menu only brings the window forward. It does not land the user on the settings screen. If the page is already loaded, it should switch to settings right away. If the page loads only afterwards, it should still open settings that one time, and not on later loads.

Today app_view builds the AppView from config and shared state, and to_json writes the fields the page reads by name: configured, signed_in, update, installer, others, and so on. Nothing in it says "go to a screen". The tray handler shows, unminimizes and focuses the window, and probably also emits an "open" event with "settings" to a page that is already listening. That event is lost when the page is not loaded yet, so the request needs to outlive it. I plan to have the tray set a shared open_settings flag. app_view then reads and clears it in one step with std::exchange inside the shared with() accessor, so the next view reports open = "settings" exactly once.

Keeping the flag in shared state rather than in the window means the page's own request for the view is enough, with no timing race. The AppView struct needs an optional open field, to_json emits it or null, and <utility> must be included. The key-order test gains "open" last. A tray test should check that the view returns null before the click, "settings" once after it, then null again, and that "open" does not set it.